If the port file in the config folder is a FIFO instead of a regular file, reading the server port waits forever for a writer, so the program hangs at startup. Also, a port file that holds no usable port is only written to the log, so the user never learns which file and line is wrong. Wanted: such a file is refused at once, the default port is used, and the problem is reported with the file's name and line.

Today readSeverPort opens config/port.config and reads it. A missing file, text with no port number, bytes that are not UTF-8, or an oversized file all fall back to the default port 19999 and leave one log line. Opening a FIFO with no writer for reading blocks inside the open call, so the fallback never runs. I want the file's type checked before it is opened, and anything that is not a regular file refused with a "not a regular file" log line. The settings file and other data files have the same need, so this probably belongs in one shared regular-file check rather than a special case in the transport code. Separately, a file that exists but yields no port should leave a message the user can see, starting with config/port.config and the line. I will expose it through portFileProblem(), which is empty when the file is missing or holds a good port.

For the test I add a "@fifo" marker to writePortFile. It creates the FIFO with mkfifo and returns before QFile touches it, so the helper itself cannot block. A new "a FIFO" row expects 19999 and the "not a regular file" log line. After each row, portFile checks that portFileProblem() names the file whenever a file exists and the port falls back to 19999, and is empty otherwise. If the code regresses, this row hangs rather than fails, which is still easy to notice.